The test support headers sit in one grab-bag `support/` folder, and the app-level pieces are spread over separate `ids/`, `store/` and `colour/` folders. This file's includes need to follow the reorganised layout so it builds again. The aim is one clear place for each kind of code.

This test file includes the id header from `ids/ids.h`. It includes its program, script, printing, queued-event and widget helpers from `support/`. Those helpers drive windows, so they belong apart from the non-GUI test helpers. The ids belong with the app code. The project is moving the window-driving helpers into `window_support/` and the ids into `app/ids.h`. The helper `support/printing.h` is becoming `event_printing.h`, a name that says what it prints. Once those headers move, the old paths in this file stop resolving.

The fix here is only the include paths. This file does not seem to use anything from the renamed `store::` or `colour::` namespaces, so no symbol edits should be needed. I still have to check that `ids::` stays the namespace inside `app/ids.h`. I'll also keep `app/ids.h` sorted in the `app/` block. The real check is that this test target compiles and its tests pass as before.